The check list in the volume scan browser gets slow as results pile up. A search that matches a large part of a disk can add hundreds of thousands or even a million rows, and each new batch of rows costs more than the last. So the window lags during the search, well before the walk finishes. The list should stay responsive no matter how many rows it holds. It should keep its checkbox header, column widths, alternating row colours and whole-row selection. The benchmark should also measure how long the walk and matching take when nothing matches, so the cost of the rows themselves can be seen on its own.

Right now makeCheckListView builds a QTreeView with no root decoration and uniform row heights, then puts a CheckHeaderView on it and a CheckListModel under it. Even a flat tree view still keeps per-item layout state, and it redoes that work as rows are inserted. With a million rows, every append has to walk bookkeeping sized to the whole list, so the list is probably what slows the search, not the matching. uniformRowHeights already helps, but it doesn't remove that structure. Keeping the tree and tuning it further seems like a dead end. A QTableView keeps no per-row layout: with a fixed vertical header and a set default section size, a row's position is simple arithmetic. So I'll switch the widget class and leave the model and header logic alone.

The table needs to look like the old list. I'll hide the vertical header, set it to Fixed with a default size of font height plus a few pixels, and turn off word wrap so rows can't grow. Selection behaviour becomes whole rows. The horizontal header is set through setHorizontalHeader instead of setHeader, with section highlighting turned off so clicking a row doesn't light up a column title. Stretch-last-section has to be turned on explicitly, since the table doesn't do it the way the tree header did. The sectionClicked connection and the column widths table stay as they are.

checkListView now returns QTableView. That changes the declaration and forward declaration in the header, and both callers: the page-window test and the benchmark. The test should still see a non-null view that shows thousands of results. In the benchmark I'll add a search that matches nothing, using a pattern no name can match. That times the walk and matching with zero rows, to compare against the full "." search.